`panelix make` and `panelix make --check` will build an image that is larger than the flash it is meant for. Nothing warns about this until the part is programmed. The lenient reading rules also change or drop parts of a project without saying so, so a project can build while meaning something other than what its author wrote. I want the build to list those warnings. I want `--strict` to turn the warnings into a failure for CI. I want an oversized image to stop the build, with `--flash-size` available when `[INFO]` FlashSize is not the right figure. The GUI's Make Bin should apply the same checks.

Today all the diagnosis lives in the CLI file. `Explained` wraps a build step and catches three errors: `InfoSectionError`, `InfoNumberError` and `ConversionError`. It prints the error, then adds what the window never says: which key is missing, or where a bad number stands. `FileLineOf` turns a command-list index back into a line of the project file. It does this by undoing the " " lines that the list inserts before `[INFO]` and `[USERCMD]`, and before the last line when the file lacks a final line feed. `FindBadCommandLine` finds the offending command by compiling each line after `[USERCMD]` alone in a probe. `RunCheck` has two paths: with `--bins` it builds and prints the layout, otherwise it runs the order check, `ParseInfoSection` and `CompileCommands`. `RunMake` builds and writes. Neither path compares the image to the flash size, and neither reports what the lenient rules quietly altered.

The missing checks are not the only problem. The GUI's `TForm8::MakeBin` needs the same warnings and the same budget check, and it cannot reach helpers that sit in an anonymous corner of the CLI. I could add more catch branches and a size test here, but the GUI would then grow a second copy. So I am moving the whole judgement into the project library. `LoadProjectSource` and `CheckProject` will return a `ProjectCheck` that carries the build's messages, the order report, findings split into errors and warnings, and the image when one was built. `flash_budget` will supply `BudgetOf`, `BudgetText` and `FlashTooSmallText`. The CLI keeps only `Report`, which prints these things in order and decides whether to go on. The GUI calls `LenientRuleWarnings` and `BudgetOf` directly.

`Report` fails on any error. With `--strict` it also fails on warnings alone, and only in that case does it print the "--strict: the warnings above count as errors" note. That keeps the note from appearing beside real errors, where it would mislead. `RunMake` also returns 1 when the report passes but no image came back, so `*check.image` is never dereferenced empty.

`--flash-size` is in megabits, the way SPI NOR parts are named, and CLI11 limits it to 0–65535. The default of -1 maps to nullopt in `FlashSizeOf`, which lets `BudgetOf` fall back to `[INFO]` FlashSize. An explicit 0 is accepted and will presumably reject any non-empty image; that is harmless but worth confirming in `Fits`. In `RunMake` the budget is checked before `WriteInfoBin`, `WriteReport` and `WriteFlashImage`, so an oversized build leaves no partial files behind. In check mode the layout and the budget line print first, and then the too-small message with exit 1. Without `--bins` there is no image and no budget, and the old pass line still prints.

I have to verify that `CheckProject` keeps everything the removed code explained. That means the missing-key wording, the "ten lines or fewer" case, the "no [USERCMD]" case, and correct file line numbers for bad numbers in `[INFO]` and in command lines, including files without a trailing line feed. `BuildInput` still calls `ListBinFolder` before the check, so a bad bins folder fails the same way as before. The include of `infoblock/command_interface.h` goes, and `flash_budget.h` and `project_check.h` come in.

Tests should pin down the following. A warnings-only project exits 0 normally and 1 with `--strict`. A project with errors exits 1 whether or not `--strict` is given. An image larger than `--flash-size` makes `make` fail without writing any of the three outputs. `--flash-size` takes precedence over `[INFO]` FlashSize. Check mode prints the budget line, and exits 1 when the image does not fit. Finally, bad-number locations still name the right file line, both with and without the inserted " " lines.